The man page for velmora can fall out of step with the shortcuts the program actually has. The in-app shortcut list and the manual pages are already checked against the shortcut table, but the man page is not. Every shortcut's primary key should appear in the man page too, so terminal users see the same keys.

The test LosAtajosDicenCtrlYElManualLosNombra walks every entry of w.ListaDeAtajos(), which it expects to hold 20 entries. For each one it checks that the shortcuts dialog's text contains both the keys and the action. It also checks that the first key combination (the part before ", ") appears in the help pages. The man page is never looked at, so a shortcut that is added or renamed can leave it out of date without any test failing.

I'll read velmora.6 from the packaging directory, through a VELMORA_PACKAGING path macro that the build probably has to define. The file is read once as UTF-8 before the loop. Inside the loop I'll add a check that it contains `primera`, reusing the same first-combination logic as the help check so the rules match. A failed open should be an ASSERT, because every later check depends on the file. The man page itself probably needs edits so that all 20 first keys are in it, including notations such as "1 … 9". Those need the UTF-8 ellipsis, which is why decoding as UTF-8 matters.